The main window has no way to download movies from the web. There is a Download menu entry, but nothing happens when it is chosen. Choosing it should open the downloader dialog with playback paused while the dialog is up. When the user closes the dialog after a download, the main window should show the folder the movies went into and start the first movie listed there. Without this, the user has to browse to that folder by hand.

The main window already has helpers for modal work. There is ShowDialogPaused, and PopScreensaverMakerClick follows a similar create-and-show pattern. The tree view is TreeDirectory, and setting its path normally refills lvw through the tree's change handling. MnuDownload exists as an action but has no handler. I add MnuDownloadClick and connect it in connectHandlers. It opens TFrmDownload through ShowDialogPaused. Afterwards, if LastDownloadFolder is not empty, it calls a new ShowDownloadFolder. Where LastDownloadFolder gets set still needs a look; probably the dialog records it after a successful download.

The awkward case is when the tree already shows the download folder. Setting the same path probably raises no change, so the list would keep its stale contents and miss the new files. The comment I'm adding says exactly this. So when the shown path equals the folder, with or without a trailing slash, I rebuild the list myself: ResetToNoMovie, then ScanMovieFolder (only if the trimmed path is not blank), then FillMovieList and ApplySavedViewStyle. After that I still call SetPath. I prefer this over forcing a tree refresh, which the tree may not support cleanly.

Then, if the list has rows, I select only the first one and load it into flash using folder plus its caption. I also reset LastTrackPos, the filename and progress labels, and the player controls. An empty list returns early. Tests should check three things: a download into the currently shown folder lists the new files, the first row gets selected and played, and an empty folder leaves the player untouched.